The DGI client and the exchange service each carry an identical private copy of the code that draws the random wsu:Id suffix for a signed SOAP request. This should be defined once, next to the signing code, so both clients share one implementation. Then a fix or change lands in a single place.

Today both the dgi client and the exchange service define their own anonymous-namespace freshIDSuffix. Each draws 16 bytes with RAND_bytes and base32-encodes them into 26 characters from A–Z and 2–7. Each then hands the result to sign::SignSOAP as the idSuffix. The suffix only means anything to the signer, since the SignSOAP declaration already expects a fresh random one per message. So I'm moving it into tesk::sign as a public FreshIDSuffix, declared beside SignSOAP, rather than into some generic utility. Both callers switch to sign::FreshIDSuffix() and drop their openssl/rand.h includes. The signing file presumably needs that include; I still need to check that it has it.

I'm also adding ERR_clear_error() on the failure path so a failed draw doesn't leave stale entries on the OpenSSL error queue. The error message stays the same. A test should pin down three things: the output is exactly 26 characters, it uses only the base32 alphabet, and two calls differ.